Reading a profile's settings cuts any value longer than 259 characters. For a source or target folder, that silently yields a different, shorter path, and a job would then copy into it and prune it. Long folder values must be read in full.

Today ReadProfileValue finds the value with FindIniValue, and then resizes it to kMaxValueLength, 259, whenever it is longer. That looks like an old fixed-buffer limit carried forward, and it is harmful for folders. The cut-down string is still a plausible path, often a parent or a sibling, so nothing downstream notices that it is wrong. So I drop the constant and the resize, and return the value whole. I don't raise the limit or reject long values instead. Any cap still changes the path at some length, and the reader has no good way to report an error here. The header comments for ReadSetting and ReadProfileValue promise "at most 259 characters", so they need rewording. I should also check whether any caller relies on the cap.

The old test asserted truncation at 259, so it has to be replaced. The new test should write values of lengths around the boundary (258, 259, 260) and well beyond it (300, 1100, 4000). It should check that sourceFolder comes back identical. It should also check that the following Target Folder key still reads as "/t/", which shows a long line doesn't disturb parsing of the next key.